The undo history keeps a full copy of the document after every change, with no limit. On large images or long sessions it grows until memory runs out. The history should stay within a memory budget. That budget can be set through PIXOVA_UNDO_MB, and otherwise it follows physical memory. The oldest steps should go when room is needed, with a notice to the user. If memory still fails, the change should be refused clearly and not crash.

Today the history is a vector of image numbers, `undoList`, one full copy per completed change, plus `undoPosition` and `undoFlags`. Nothing bounds it, so a big picture edited many times can hold gigabytes. I mean to keep the entries compactly in a store, as described in the header, and give it a byte budget: PIXOVA_UNDO_MB when it is set to a positive whole number, otherwise a quarter of physical memory capped at 4 GiB. The oldest entries are dropped first and the current one always stays. Because entries are no longer plain images, `undoList` cannot stay public. The tests need a narrow accessor instead: `undoEntryCount()`, and `undoEntryImage(index)` returning a copy, which may be slow far from the current entry.

This file's tests only read the count, so each `undoList.size()` becomes `undoEntryCount()`, with the same expected values. The main-window test that compares images and the registry test that reads an entry's width switch to `undoEntryImage`. Beyond these tests, I still need to check that every other user of `undoList` moves over. New tests should cover the budget parsing, dropping old steps with a single notice, and out-of-memory paths where the document is put back.